The file layer reports failure in two opposite ways. Calls that produce something return a result, which is true on success. Calls that only act (close, write_all, may_put_in_place, put_in_place) return an optional failure, which is true when something went wrong. Callers therefore read `if (auto x = ...)` with opposite meanings depending on the call, and that is easy to get wrong. Every call that can fail should report in the same form, true when done and false with a user-facing reason, on both the POSIX and Windows builds. Existing behaviour and messages should stay as they are.

Today the Windows implementation of handle::close, write_all, may_put_in_place and put_in_place returns std::optional<failure>. Success is std::nullopt, and a failure comes from last_failure(), system_failure(error) or refused(...). put_in_place tests `if (auto refused = may_put_in_place(to))`, where truthiness means "failed". result<piece> from create_piece has the opposite meaning. That inversion is the whole problem. The fix is a void specialisation of result, declared in the shared header: it can be built from a failure, is default-constructed as success, has a bool operator that is true when done, and has reason(). Both platform files then switch to it, as do the callers in the command-line code.

The alternative of renaming or wrapping the optional would keep two conventions alive. A result<void> lets `if (!x) return x;` and `x.reason()` read the same as result<piece>. Because result<void> converts implicitly from failure, the existing `return last_failure();`, `return system_failure(error);` and `return refused(...)` lines in this file stay as they are. Only the success returns change to `return {};`, and the put_in_place check inverts to `if (auto allowed = may_put_in_place(to); !allowed) return allowed;`. One edge case is the ERROR_FILE_NOT_FOUND branch in may_put_in_place, which must still count as success. On the POSIX side, the ternary mixing success and failure needs an explicit result<void>(), and create_piece has to unwrap the void result back into a failure for result<piece>. I also want [[nodiscard]] on may_put_in_place and put_in_place so an ignored result is flagged.

Tests should pin down a few things: that close on an already closed handle returns a true result, that may_put_in_place on a missing path is true and on a link or folder is false with the matching messages text, and that write_contents still removes the temporary piece and reports the reason when a step fails.